The column padding in the ExportFieldNames table is uneven. Its two rows of twenty export field names are meant to line up as a grid but don't, so they are hard to scan and will keep being churned by the formatter. Line the columns up without changing any name or the order of the names.

ExportFieldNames returns a static array of ExportFieldCount names, laid out as two rows of ten string literals. The padding between entries is inconsistent. In the first row, "FNAME" is followed by a single space while "TITLE" and "ORG" carry extra spaces. The second row is spaced differently, so the columns drift apart. This looks like a wider pass that aligns hand-laid tables and wraps long lines across the project, and this file's table should match.

I'll only re-pad the literals so that every column is as wide as its longest entry across both rows. I'm keeping the two-row, ten-per-row shape rather than one name per line, because the grid makes position in the export order easy to read. The trailing comma stays. The contents and order must not change, since export output depends on them. Any existing export test that writes the twenty columns should pass untouched, and no new test is needed for whitespace.